The curl-based exchange code and the TLS-based exchange on the other platform each spell out, in their own literals, the same French failure texts in Windows-1252: a request that cannot be prepared, unfinished response headers, a response cut before its end, a cut connection. Nothing keeps the two copies in step, so one edit can make them drift apart. Both platforms should report these failures with exactly the same words.

Right now TransferFailure maps CURLE_PARTIAL_FILE to "r\xE9ponse coup\xE9e avant sa fin" and maps CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING to "connexion coup\xE9e". Both literals are split so that the escape stops before the following "e". WebExchange and ProbeConnection each repeat "requ\xEAte impossible \xE0 pr\xE9parer" when the CurlRequest handle is null. WebExchange also writes "en-t\xEAtes de la r\xE9ponse inachev\xE9s" when the final headers never arrive. The TLS path's Read and FinalAnswer write three of these same sentences again by hand.

I'll put the four sentences once, as named constants in a small ExchangeFailure namespace in the header that declares ExchangeReport. Both exchange implementations already include that header, and it already says failure text is Windows-1252. I'll use inline constexpr const char* so there is one definition across translation units. The split-literal form has to stay inside the constants, because "\xE9e" would otherwise be read as one larger hex escape. A shared function that maps some failure kind to text would also work, but curl and the TLS channel reach these failures in different ways. Plain named strings keep each call site as it is. Texts used by only one platform, such as the size limit and the default branch, stay where they are.

Every assignment site on both platforms now uses these names. The bytes produced should be the same as before, so a test should compare DescribeExchange or the failure field against the exact Windows-1252 bytes for a partial transfer and for a null handle. It should also check that the curl path and the TLS path give equal strings for a cut connection.